Loading and unloading data files each carry their own copy of the same setup and wrap-up. Both build the initial transfer choice by hand, and both spell out what happens when the user declines, when the transfer aborts before starting, and when it finishes or is escaped. The copies are identical today but can drift, so a fix to one path could silently miss the other. Load and unload should share one definition of these steps, and what the user sees in every case should stay exactly as it is.

Right now UnloadDataFile and LoadDataFile each zero a TransferChoice, set fileIndex from SelectFileIndex(1) (falling back to 0), set count to 65536 and call ClampTransferChoice. They also repeat three endings. A declined confirmation closes the window, shows "0 RECORDS TRANSFERRED" and ends window access. A failure before any record runs EndWindowAccess, closes the window and shows "TRANSFER ABORTED". A transfer that ran checks escaped or ActionAborted: if so it ends access, closes the window, drops waiting keys and shows the abort message. Otherwise it idles the window, shows why if it is set, closes the window and reports the record count.

I'll move each of these into the transfer form module next to ClampTransferChoice and DropWaitingKeys, since that module already owns the choice and the window. Each new helper keeps exactly the same order of calls as the code it replaces. The order is not the same across endings: the abort paths end window access before closing the window, while the decline and success paths close first. It looks arbitrary, but I'll keep it, because changing it is a separate question. I could fold decline into abort with a flag, but their messages and ordering differ, so separate helpers read more clearly. The end helper needs ModuleWindow, so the header gets a forward declaration for it.

Tests should pin down each outcome for both load and unload: the decline message with 0 records, the abort message, an escape dropping queued keys, and a completed run showing why and then the record count.